The test helper that prepares a content database with verse timings writes to one shared scratch folder. When ctest runs several tests from the same program side by side, they all delete and recopy the same file and disturb each other. Each process should get its own copy, and the copy should be cleaned up afterwards.

Today contentWithTimings() builds its database once per process, inside a function-local static. It takes testenv::scratchFolder("audio-content"), removes zarvel.db there, copies the built resource over it, and then opens it with sqlite3 to write in the timings. The comment says this happens once per test program, but ctest starts separate processes for tests of the same program at the same time. They all use the same path, so one process can remove or overwrite the file while another still has it open or is reading it. That gives flaky failures.

I'll add the process id from getpid() to the folder name. That needs unistd.h. It's cheaper than a lock and simpler than making a random temp name. Since every run now leaves a new folder behind, I'll add a second static whose destructor removes made.parent_path(). It is built after made, so it is destroyed first, while the path is still valid. This probably doesn't apply on platforms without getpid. A good check is two processes running at once without clashing, and no audio-content-* folders left over when they finish.